When adding phrases, a keyword translation that fails or leaves some markets unanswered currently writes nothing at all. Markets the agent did answer, and English markets that need only the label, are thrown away with the failure. Keep what is known, write it, and still return the translation's error naming the markets left unanswered. A stopped job should still write nothing.

Today the "problems remain" error, InvalidOutput with the problems joined by "; ", is built only inside TaskRun::problems_remain from the run's provider_. The localize task will soon accept a partial answer and keep the phrases it got. The caller then still needs the same error for the pairs left out, but it no longer has a TaskRun. So I'm lifting the construction into a free function, problems_error, beside decode_error. It takes the problems and the provider, and problems_remain just calls it. I want the message to stay the same wherever it comes from, and that is why I'm sharing the function instead of copying the format.

Along with this, unanswered_pairs_error in the localize task reuses it, with a shared missing_pair_problem string. localize_phrases returns phrases plus an optional failure instead of an expected. The add-phrases test should pin three things. First, a market still missing after the repair (fr) produces its "missing a phrase" message, while the de phrase and the us label are written. Second, a Failed run writes only the English label. Third, a Cancelled run writes nothing and returns "stopped".